When a batch rename run is killed while it is copying an item's files, it can leave a half-filled target directory behind. The next run should then treat the item as not done and make the copies whole. A killed run must never leave partial output that looks finished.

Today CopyRenamed opens an ItemDirectory on the target and routes each copy through an OutputTransaction. It then commits the transaction and calls Keep on the directory. That cleans up when a copy throws. But if the process dies partway, no destructor runs, and the target directory already exists with some files in it. The next run probably sees that directory, and the item stays broken. The fix is to build the copies in a temporary directory and give it the target's name only once every file is there. StagedItemDirectory gives me Path for the staging area and Commit for the final rename. Because the staging directory starts out empty, copy_file no longer needs overwrite_existing. The include of OutputTransaction goes, and the header comment changes to say that a failed or killed item leaves no target directory. I still need to check how a stale staging directory from a killed run is cleaned up or reused.

The test should pin down exactly this case. It needs two files, one small and one of 1 MiB, with the run killed after writing beyond 64 KiB, so the small copy is done and the large one is not. After the kill, Out("a") must not exist. The next run must report one success, produce a/A001.tif and a/A002.tif, and A002.tif must hold the full 1 MiB.